The shared look for the reference data windows (the "新細明體" 16 px font on the button-face colour) should cover only each window's client area, so that every control inside inherits it while the caption bar keeps the system's font. The function's name for its argument and its description should say this.

Today applyFormLook takes a widget called window. It sets the uiFont("新細明體", 16) face, copies the Button colour into the palette's Window role, and turns on background role and auto-fill. Font and palette propagate to children. So if a caller passes the outer frame, such as an MDI sub-window, the caption bar probably picks up the 16 px face as well. The function body is right as it is; what matters is which widget it gets. I'm renaming the parameter to client and rewriting the header comment: the look is given to a window's client area, and the caption bar keeps the system's font.

I prefer this to resetting the caption font inside the function, which would mean reaching into frame internals. Controls placed inside the client still inherit the look, because the client is their ancestor. Every caller still needs a look to confirm it hands over the content widget and not the frame. A test should check that the client's font is the 16 px face and its background is the button colour, and that the frame's own font is unchanged.